Extracting an item trusts the compressed size from the directory. It only caps that size at the directory start, and only for single-volume archives. A damaged archive whose size runs into another item's header or data is read as if it belonged to this item. Such an item should fail with an error instead.

Right now Decode skips the local header and takes BytesToRead from Entry.CompressedSize(). The only check is for single-volume archives: it shortens the read so it stops at dir->DirectoryStart. Nothing compares the range against the other items, so a size that overlaps a neighbour goes unnoticed. I could shorten the read at the next local header, but that would hide the damage and still produce wrong output. Raising EXAException(8) is better. I keep the directory-start cap first, then ask the directory manager whether [dataStart, dataStart+BytesToRead) is clear of the other items.

The manager builds the ranges lazily, once, from Items, IsZip64 and DirectoryStart, and ResetDirectory has to drop the cached copy. Building them means Directory() must hand back a non-const pointer. I pass singleVolume because offsets across volumes probably can't be compared directly. Tests should show that an overlapping entry throws. Ordinary, ZIP64, streamed and reordered-directory archives must still extract.